The menu engine and system headers use cryptic, Windows-flavoured names such as exti, exm_text, menupc, mem_win, timerint and winlib. They say little about what each one holds. Give these headers descriptive names and keep every consumer building, so the code is easier to navigate and maintain.

This file is the text entry implementation. Today it includes its own header as exti.h and pulls in mem_win, exm_text, exmenu, menupc and timerint. Those names are opaque. Judging by the rest of the rename set, exm_text carries the menu fonts, mem_win the tracked memory allocator and timerint the tick clock. menupc and exmenu seem to cover the backbuffer and painting code, and winlib the main window. I'm renaming the files rather than adding forwarding headers, because shims would keep the old names alive and leave two spellings to grep for.

Here I swap in textentry.h, trackedmemory, backbuffer, menufonts, painting and tickclock, and keep the includes in sorted order. Every other includer has to move in the same step, including tests, benches and datakit tools, since none of the old paths will remain. The build system's file lists probably need updating too. The test is simply a clean build of every target with no include of a retired header left.